The test sources and a few of their neighbours don't follow the layout the rest of the project uses. Single-statement `if` and `for` bodies share a line with their condition. Long argument lists are packed onto as few lines as possible, with no consistent wrapping. Switch `case` labels and trailing comments are aligned differently from file to file. Every later edit then drags unrelated whitespace noise into review. I want these files brought into line with the project's formatting rules, with no change in behaviour. That keeps future diffs about substance and lets a formatting check pass cleanly.

Today the gang-download test reads fine but is laid out by hand. Several one-line forms put the statement on the same line as its condition: `if (served[i]->Start()) threads[i] = ...`, `if (threads[i].joinable()) threads[i].join();`, the `ASSERT_TRUE` loop over the two served boxes, and the two lines near the end that collect `status` events into `streamed` and compare them with `lists[i].lines()`. The `flashed` list of expected status lines is bin-packed onto three rows. Some `FaultCase` entries in the instantiation wrap their last argument onto a continuation line. The files changing alongside show the same pattern: short `if`s in the stage parser, case labels flush with `switch`, trailing comments in the behaviour struct aligned by hand, and lambdas passed to `SetDownloadRunner` wrapped mid-parameter-list.

The cause is not a bug. The code was written without running the project's formatter, or against an older configuration. The rules it should follow are probably these: a short `if` or `for` body always goes on its own line; an argument list that doesn't fit the column limit is split one argument per line instead of packed; case labels are indented inside the switch; consecutive trailing comments are aligned. I'd rather run the formatter across the affected files than hand-edit only the spots that bother me. Reformatting by hand would just create a third style. Running the tool also makes the result reproducible, so the next contributor who runs it gets no churn.

The main thing to watch is that nothing but whitespace and line breaks moves. In `flashed`, the eight strings must stay the same and in the same order. Only their arrangement into aligned columns changes, and that matters because the test compares each box's list against them. Each `FaultCase` keeps its argument order. The long ones become one argument per line. The entries that already fit, such as `UsbBoxUnplugged`, `UsbBoxOfTheOtherType` and `SerialBoxReadsBackWrong`, stay on one line. In the fuzz-like switch elsewhere, the `case 1: case 3:` fall-through and its braced block must keep their structure when re-indented. The comment on `strayDuringErase` sets the alignment width for the comments above it, so their contents must stay intact.

Some spots need a closer look because of gtest macros with streamed messages. `ASSERT_TRUE(...) << line.served[i]->Error()` moved under a bare `for` is still a single statement, so the loop body is unchanged. Likewise, the `if` guarding `streamed[...].push_back(...)` still controls only that call. I should check that no brace-less `if` gains or loses a statement when split. A formatter doesn't do that, but a hand touch-up afterwards could.

Beyond these files, any other sources the formatter touches need the same review, and the formatter configuration itself probably wants to be committed or confirmed so that CI and editors agree. I won't rename anything, and I won't tidy logic while I'm in there. Mixing the two would defeat the point of a reviewable whitespace-only pass.

No new test is called for. What pins this down is that the existing suites, including every `GangDownload` instance and the download-run dialog tests, still build and pass exactly as before. A formatting check in dry-run mode over the tree should then report nothing to change, so regressions in layout show up early.